For a volume meter, the flow step ignores the unit selected beside the maximum-flow field. Entering 10 with "kg/s" selected should give a maximum and normal mass flow of exactly 10 kg/s. Today the result comes out of a separate volume-meter path instead of the value the user typed.

In FlowStep, the non-differential-pressure branch calls PipeToOperating and then sets MaxMassFlow from VolumeMeterFlow(FlowDensity, PipeDiameter). That call never sees Form1().maxflowsort.Text() or MaxFlowInput, so the unit the user picked beside the field plays no part in the computed flow. The differential-pressure devices go through FlowAtDp, which takes MaxDpPa and MaxMassFlow rather than the unit text and input. ReynoldsAdjustedFlow already accepts the unit string, the input value, density, diameter in millimetres (hence the factor 1000), roughness, CalibratedReynoldsMin and the Reynolds outputs. I would rather route the volume meter through it than teach VolumeMeterFlow about units separately. It also fills VolumeMeterRoughnessFactor and VolumeMeterReynoldsFactor, so whatever reads those later should probably be checked.

The test uses a VOLYM device with CalibratedReynoldsMin set to 0.0, so no Reynolds correction should alter the value. It sets the unit to "kg/s" and MaxFlowInput to 10.0, runs Solve("FL"), and expects MaxMassFlow and NormalMassFlow to both equal 10.0. The existing check that the volume-meter step sets all flows equal should still pass. Other units, such as volumetric ones, still need a look to confirm they convert through density correctly.